The test helpers hand captureless lambdas straight to Windows as timer and window-enumeration callbacks. On a 32-bit x86 build such a lambda converts to a cdecl pointer, but Windows calls it as stdcall. The stack gets corrupted or the build is rejected. The tests should build and run correctly on i686 as well as on 64-bit.

In OptionsItemShowsTheOptionsFormModally, the test arms two SetTimer callbacks as plain captureless lambdas. One polls for the "Quillon - Options" dialog and clicks Cancel. The other is a guard that ends a "#32770" dialog if the first never finds the form. On x64 there is only one calling convention, so this works. On i686 a TIMERPROC must be WINAPI (stdcall), and the lambda's implicit conversion yields a cdecl function pointer. After each call the callee leaves the stack unbalanced, or the conversion fails to compile.

The smallest fix is to put CALLBACK on each lambda so its conversion produces a stdcall pointer. The bodies stay untouched. This probably relies on compiler support for a calling-convention attribute placed on a lambda. A named static member function is the alternative, and the EnumWindows helper in DescribeTopWindows uses that form. The same problem sits in every timer and EnumWindows/EnumChildWindows lambda in the test helpers, so those all need the same treatment. An i686 build that runs the options-form test should pin this down: the dialog is seen and closed, with no crash on return from the timer.